The updater's file download still runs on the window's own thread: the size query waits in a nested event loop, and every chunk of the body is written to disk from the window's thread as it arrives. It also keeps its own network client and its own checks, while the version check next to it now goes through the shared curl-based HTTP service. The download should run off the window's thread and follow the same request rules as the other services. Starting, progress, Stop, the error message without the host, and keeping an existing target file unless the body is complete must all stay as they are.

Today TCDownload owns a QNetworkAccessManager. Baixar sends a HEAD with "Cache-Control: no-cache", waits for it in a local QEventLoop that excludes user input, and reads Content-Length. It then opens a QSaveFile and issues a GET. recebeDados writes each readyRead chunk on the window's thread, aborting when the total would pass TamanhoMaximo or a write comes up short. termina works out the outcome from several things: the reply's error, a 200 status, the excedeu_ and falhaGravacao_ flags, and a comparison of the bytes written against the announced length when there is no Content-Encoding. So the window's thread does all the disk I/O, and the download has its own copy of rules that the shared HTTP service already has.

The version check has just moved to TTarefaFundo plus RequisicaoHttp, so I'll use the same pattern here. The HEAD becomes a TPedidoHttp with somenteCabecalho, the no-cache header and tempoTotalMs set to TempoLimiteConsultaMs. It runs on a throwaway TTarefaFundo, and the window's thread waits with Aguarda(ExcludeUserInputEvents). The size comes from tamanhoAnunciado, which I expect to be -1 when nothing was announced, as before. One difference: the query limit is now a total time, where before it was a transfer (no-data) timeout. An EBaixaHttp becomes the same EDownload text, using e.Codigo() and still leaving out the address.

For the GET, I could have kept QNetworkAccessManager and only moved the writes off the window's thread. But the shared service already enforces tamanhoMaximo, lets a destino callback refuse a write, and reports cancellation through its progress callback. So the transfer runs on a TTarefaFundo member, transferencia_, whose lambda writes into the QSaveFile through destino. The old explicit 60-second no-data timeout is gone from this file. The service's kTempoSemDadosS of 60 probably covers it. I still need to check that RequisicaoHttp detects a body cut short before its announced length, because the removed check in termina guarded exactly that.

The file is used from two threads, so ownership matters. I'll hold it in a shared_ptr that the task lambda copies, and keep another copy in fluxo_. The completion callback runs on the window's thread after the worker is done, and only then does termina call commit or cancelWriting. The old resposta_ checks turn into Baixando(), which presumably asks whether transferencia_ is running. Stop becomes Cancela. Progress now arrives through the task's Progresso signal, connected once in the constructor. The outcome comes down to two questions: did Valor() throw EBaixaCancelada (cancelled), or did it return 200 (success)? Every other exception, including an exceeded limit or a refused write, counts as a plain failure. That matches the old rule that a limit or write abort is not a cancellation.

The destructor becomes default. That only works if transferencia_ is destroyed before anything the running task touches, so it needs to be declared after fluxo_ in the header. The temporary file then goes away with its last reference. The header also has to drop cliente_, resposta_, gravados_, excedeu_, falhaGravacao_ and recebeDados, change fluxo_ to a shared_ptr, and give termina the parameters (bool cancelado, bool sucesso).

Tests should pin down these cases. A complete 200 download replaces the target. A non-200 answer, an oversized body, and a truncated body each leave the target untouched and report failure, not cancellation. Stop during the transfer reports cancelled and keeps no file. A failed HEAD throws EDownload without the host. A second Baixar while one is running throws. Progress callbacks run on the window's thread. Destroying the object mid-transfer neither crashes nor leaves a partial target behind.